The traditional↔simplified conversion ([20]/[21]) only works character by character through the classic tables. So 复杂 becomes 復雜 when 複雜 is wanted, and there is no way to pick a regional standard. Users want to choose phrase conversion in the common, Taiwan or Hong Kong standard. Recipes should record that choice and reject bad values. Old recipes must still convert as before.

The ft2gb panel has only the two radio buttons today, and its operation always runs the pair tables, old2gb1 or gb2old1. My plan is to add a drop-down list under the radios, ComboBox_ft2gb1. It has four items: the classic table method as item 0, which is the default, and then phrases in the common, Taiwan and Hong Kong standards. The recipe file stores the item number, not the item text, so it does not depend on the Chinese labels. That needs a Choice parameter kind with min 0 and max equal to the item count minus one. set_control then checks the value as an integer in that range and throws RecipeError for anything else.

The recipe test should pin down three things. First, a recipe that never mentions the list, such as the old TControlForm_ft2gb with RadioButton_gb2ft set, reads back "0". Second, a value of 2 survives a write and a reload. Third, "4", "-1", "x" and an empty value are each rejected. The empty case matters because the old-default path must not mistake an empty value for item 0.